When a distributed MongoDB log backup job is restarted, the work already done is matched to task ids. Task ids are handed out in whatever order the nodes happen to start, so on a rerun a replica set's collect file can pick up another set's progress. Some sets are then skipped or redone. A rerun has to recognise each collect file by its node and replica set, whatever the start order, and keep the progress of nodes that do not start this time. A listed dump that is missing from staging should make the job complete with errors.

Today the restart string is applied by `ApplyRestartString`, and `m_restartValues` is a map from task id to value, filled through `RecordRestartValue(int64_t taskId, ...)`. `createTasksForNode(node, count)` assigns ids from `m_config->nextTaskId` consecutively as each node reports in. A second attempt can therefore give task id N to a different node or replica set than the first attempt did. The stored value then lands on the wrong collect file. That is the root cause. Task id is not a stable identity across runs, but the node's client id together with the replica set it serves is.

I will key restart values by a string built by a static `RestartKey(clientId, replicaSet, n)`. For a named set the key is "<clientId>:<set>", where bytes other than letters, digits, "_" and "." are written as "%XX", which keeps the separators unambiguous. When the node did not name the set, the key falls back to "<clientId>#<n>". For that I need the replica set per collect file, so `createTasksForNode` gains a map from collect file number to name. `ControllerStarted` fills it from startup pairs that the controller now sends as "n|name". A malformed pair is logged and skipped: a bad n, n outside 1..count, or an empty name. That collect file then gets the "#n" key instead of failing the node. `CollectFileInfo` records the set name and its key, so that later updates write under the key. The restart string is read lazily, once, guarded by `m_restartRead`. It is kept whole, so entries of nodes absent this run survive the next write. A value of -1 means finished, and that task is created already Completed. A missing key behaves as no prior progress.

I also add `m_gapFound` so that a missing listed dump marks the job as completed with errors. Tests should check the following. RestartKey escapes a name such as "rs/0" and uses the "#n" form for an empty name. Two nodes starting in reversed order each recover their own values. A -1 entry yields a Completed task. Keys of absent nodes are preserved when the string is rewritten.